The program has no way to bring persons in from a file or send them out to one. A user who has a collection of clients in an .aaf file, or who keeps records in a spreadsheet, cannot load them except by typing each one in. Nor can the user hand a group of persons to another installation. The File menu should offer Import Persons and Export Persons, working with .aaf and .csv files. Imported persons should go into a group named after the file. A long import must be cancellable and must leave nothing behind when cancelled. The database should be copied before an import writes to it.

Today the person store and the name list know only about records the user enters by hand. The File menu ends with the print actions and Exit, so nothing reaches the outside world. I plan one dialog, TExchangeDlg, with an Import mode and an Export mode. It is reached from new File menu entries, and the main form opens it through AddWindowAction just as it opens other windows. A separate backup entry sits there too. Sharing one dialog makes sense because both modes need the same things: a file field, a start button, a report area and, for export, a group choice. Writing two dialogs would repeat all of that.

On import, the group takes the file's stem, so clients.aaf becomes "clients". A user who imports several collections can then tell them apart in the name list. That name list is open during the import and has to show the new group without being reopened. So the import must notify the open TWinNames, or something it listens to, rather than only writing to the store. Before the first record is written, the database gets an automatic backup, and AutomaticBackups should then list exactly one copy. Restoring that copy is the recovery path if an import goes wrong.

Cancelling is the hard part. A large import runs on the GUI thread in chunks and lets pending events through after its first records, so a click on Cancel can land while it runs. Cancel has to undo everything: no persons and no group left behind, and the start button enabled again so the user can retry. Doing the work in one transaction that is rolled back on cancel seems simplest. Deleting the rows afterwards would leave a window where the name list shows half a group. The report text should say "cancelled". A successful run should report "Imported N of M" so that skipped or duplicate records are visible.

Export writes the group picked in a combo box, with everyone as the first entry. CSV output needs a header row starting with "First name,Last name,Sex,Date". Dates and times must be readable, so 19450512 becomes 1945-05-12 and 063000 becomes 06:30:00. Sex comes out as a single letter. Non-ASCII names such as Bæk have to survive as UTF-8. Only members of the chosen group are written, and nothing follows the last record.

The tests have to hold these behaviours in place. The first imports 300 generated #A93 lines. It then checks the report text, the group size in TPersonStore, the group node in the open name list, and the single automatic backup. The second cancels an import of 2000 lines. It cannot click mid-run from a test, so it posts press and release events to the cancel button before clicking Start. That relies on the import processing events after its first records. The test then checks that no persons or groups exist and that Start is enabled again. The third saves two persons, puts one in Family, moves the combo down one entry to select Family, exports, and checks the header, the one data line and that nothing follows. Each waits with QTRY_VERIFY_WITH_TIMEOUT, because the work is not synchronous.

The command line gets matching import and export commands so that a round trip can be checked field for field, including half-hour zones and multi-line notes. That probably lives in the shared exchange code, not the dialog, and I need to check that both front ends use it.